The WAV reader's tests leave two edges unpinned. One is that an eight-channel file, the most channels the reader takes, gives its samples. The other is that a file holding nothing but a bare Ogg magic number or a bare MP3 frame sync is still named as Ogg or MP3 audio. Without these, a regression at either boundary could slip through unnoticed.

The table in EveryFormatTakenGivesItsSamples covers mono, stereo, extensible and RF64 files, and a few other layouts. It never reaches the top of the channel range. I want a row with eight channels of 8-bit PCM, one frame of eight 0x88 bytes, expecting a single sample of 8. That checks that the widest accepted layout still decodes, and it probably checks that the channels are combined into one value rather than refused. Each 8-bit byte is offset by 0x80, so 0x88 decodes to 8.

In EveryRefusedFileIsNamedInOneRun, the MP3 and Ogg rows pad the magic with 40 filler bytes. So the test never shows whether detection needs that padding. I'll add a file that is only the four bytes "OggS" and one that is only the two bytes 0xff 0xfb. These should still produce "holds Ogg audio" and "holds MP3 audio", not fall through to "is not a WAV file" the way "RIF" does. I still need to check whether the detection code reads past the magic before deciding. If it does, it needs a length guard, not just the new tests.